When the quiz options are saved and the settings folder is read-only or the disk is full, the program stays silent, so the user thinks the options were kept. The user should be told plainly that saving failed and where the settings file is.

Today PickAQuiz::save_settings loops over options_to_store(state()) and calls program.platform.write_setting for each key. The Platform interface only reads and writes: nothing reports whether the store actually kept the values, so a failure to persist goes unnoticed. I want Platform to gain a way to flush what was written and return false when the store could not keep it, plus a way to name the settings file so the message can say where. In save_settings I write every key as before, then sync once. If that fails, I show a message box naming the file with native separators, titled with the program name. Checking once after all writes avoids a message per key.

QtPlatform needs real implementations, probably built on QSettings' sync and status. ScriptedPlatform gets a failure switch and a fixed path. A test should set that switch, save, and expect exactly one message naming the path. Another test should expect no message when saving works.